The analysis frame is meant to last about a fixed number of seconds, but its length in samples is rounded up to the next power of two. Depending on the sample rate, that can make the frame almost twice as long as intended. This blurs timing, slows the response to note changes and makes behaviour differ between rates such as 44.1 and 48 kHz. The frame should instead come as close to the intended duration as the hop allows, and always span a whole number of hops. The hop itself should keep its current size.

Right now `Detector::Analysis` sets both `frameSize` and `hopSize` with `powerOfTwoAtLeast`, from `rate * kFrameSeconds` and `rate * kHopSeconds`. Because both are powers of two, the frame is always a whole number of hops. However, the power-of-two step can overshoot the wanted frame duration by nearly a factor of two. How much depends on where the sample rate lands relative to the next power of two. That extra length is wasted time resolution and latency for a pitch detector.

I'll keep `hopSize` as a power of two and make `frameSize` the smallest multiple of `hopSize` that reaches `rate * kFrameSeconds`, that is, `hopSize` times the ceiling of the ratio. This keeps the frame a whole number of hops. The sliding `history` buffer and the hop bookkeeping (`pending`, `hopsDone`) probably rely on that, so I would rather keep it than pick an arbitrary length. It also bounds the overshoot by one hop instead of by a doubling. I'll note on the member that `frameSize` is whole hops.

Because `frameSize` now depends on `hopSize`, and members initialise in declaration order rather than in the order of the initialiser list, `hopSize` has to be declared before `frameSize`. Otherwise the frame would be computed from an uninitialised hop. I'll swap the declarations and the initialiser entries to match.

`frameSize` is no longer guaranteed to be a power of two. Anything fed with it still needs a look: the `hanningz` window from `new_aubio_window`, the fvec, and especially whatever FFT or phase-vocoder object the constructor builds, since some aubio FFT backends only accept power-of-two sizes. Code that derives bin frequencies or `kFloorHalfWidthHz` widths from `frameSize` should keep working, because it goes through the sample rate. I'm also regrouping the constants so that the note range and silence level come first, and each tolerance sits next to the comment that explains it. No values change.

A test should check, for several common sample rates, that `frameSize` is a multiple of `hopSize` and covers at least `rate * kFrameSeconds`, exceeding it by less than one hop. Detection results on a steady tone should also stay correct.